Two problems remain in the exercise window, both for pupils who play with the keyboard or a screen reader.

The first is about focus. When a handler hides or disables the control that has the focus, Qt passes the focus along the tab order. Often it lands on "Ende", and the next Enter then quits the game. One example is clicking away the explanation memo. After any such loss of focus, Enter should again reach the button that the state table names. "Ende" should get the focus only from the pupil's own Tab, arrow key or click.

The second is about the verdict of a check. A screen reader never announces it, because the focus stays in the answer field. That verdict is the comment, the attempt, any hint or the solution path, or the victory text.

Today CheckBClick guards against one case only. If CheckB itself has the focus when it disables itself, the focus is moved back into ErgebnisE. Every other path is unguarded. Examples are a click on DokuM that hides the explanation, AufgabeB disabling itself, or any later handler that hides the focused widget. In each case Qt's default focusNextPrevChild walks the tab order and may stop on EndeB. From there Enter answers "Ende" rather than the button the state wants. A fix placed in each handler is fragile. Each new handler would need the same guard, and the CheckB guard already shows that the pattern gets forgotten.

My plan is to override focusNextPrevChild in TminurF, since that is where Qt sends the orphaned focus. If the current focusWidget is hidden (not isVisibleTo(this)) or disabled, I place the focus myself and return true. Otherwise the call is a real Tab, and I pass it to QWidget's implementation so normal tab navigation still works. This makes the special case in CheckBClick unnecessary, so I remove it.

To decide where the focus goes, I add Fokusziel. It asks the Enter rule, EnterZiel, which marked button currently answers Enter. If that button is AufgabeB, which happens at the start, after a solved exercise and after a lost one, the button itself gets the focus. In every other case the answer field gets it. From the field, Enter reaches CheckB while an exercise is open and EndeB once the game is won, so EndeB never needs the focus directly. There is an awkward edge: Fokusziel can run in the middle of a handler, after one button is disabled and before the next is enabled, when no marked button is enabled at all. In that window EnterZiel returns neither button, so the field is chosen. That is correct, because the handler is opening or checking an exercise that is answered in the field. Another option would be to give EndeB NoFocus. I reject it because the pupil must still be able to Tab to it.

For the screen reader, a changed accessible description on the focused control is read aloud. I therefore write the verdict into ErgebnisE's description with a new BeschreibeAntwortfeld. The content depends on the state. A won game gives SuperL's accessible name. Otherwise, if commentL has text, the description is the comment followed by the attempt. It also includes BaumL's accessible name whenever BaumL shows a hint instead of "Termbaum", and "Lösungsweg: " plus BaumPB's description when the tree shows the way. With no comment, the description is empty.

Because the "Termbaum" caption is now compared in two places, I move it into a small helper. Qt announces every call to set a description, even when the text is unchanged, so I only set it when it differs. I call BeschreibeAntwortfeld at the end of CheckBClick, and in AufgabeBClick after the comment is cleared so the old verdict disappears. MeldeFensterzugangAn is called first in the constructor, probably so the accessibility hooks are registered before setupUi.

The tests should cover several things. Enter must reach the state's button after the explanation is clicked away, both at the start and after it was shown and dismissed in the open, one-error and solved states. The field's description must hold the expected text for one error, solved, lost (including the solution path) and won. The description change should be seen as an event while the field has the focus, where a bridge is active. A monkey test should check that the focus never reaches EndeB except through the pupil's own action.